When the log carries handed_us, the audio thread's own hand-over time for each buffer, the tool still runs those times through the same fit it uses for frame sightings: it takes the earliest nearby value carried along the mean pace. That smooths away the real hand-over times, which are exact, and replaces them with a fitted guess. The reconstructed music should use the logged hand-over times as they are whenever the log has them. The fit should apply only to logs that lack them. The header comment should also say that each buffer plays from its hand-over on.

Right now the `seen` map records, for each frame count, either handed_us (when it is positive) or the wall time of the first row showing that count. The `sightings` list is built from that map for counts above zero. A least-squares fit over the list gives `us_per_frame`. Then every entry of `handed_at` becomes the minimum, within `window_buffers` buffers either side, of each neighbour's time carried along that pace. This treats every time as a late observation of some earlier event. That is fine for wall-clock sightings, which can lag the hand-over by up to a frame. It is wrong for handed_us, which is the hand-over itself. Pulling it toward a neighbour's extrapolated time just adds the pace error the comment already warns about. The audio thread's pace wanders by a few per mille, so the real hiccups in the hand-overs get hidden.

The fix is to decide once per log whether hand-over times are present, and if so take each sighting's time unchanged. I'll set a flag while filling `seen`. It becomes false as soon as any row with frames above zero has handed_us equal to zero. Rows at frame zero are excluded because they never enter `sightings` anyway. I prefer an all-or-nothing flag to a per-row choice. A mixed map would put exact hand-overs next to lagging sightings, and the earliest-nearby rule would then let a wall time beat or be beaten by the wrong kind of value. Falling back to the full fit whenever anything is missing keeps the two regimes separate. `seen.emplace` keeps the first row for each count, so with the flag set every stored value is a handed_us.

I'll leave the pace fit in place even when it isn't used for `handed_at`. `us_per_frame` is probably needed further on, so it still needs a look before anything changes there. Inside the loop I'll assign and continue early instead of restructuring it. The header comment needs rewording so the fit is described as the fallback for logs without handed_us.

A test should feed a log with handed_us on every row, deliberately jittered, and check that the hand-over times come out exactly as logged. A second log should drop handed_us from a single row with frames above zero and check that the windowed fit is used again. A third should have only wall times and should give the same results as before.